When spectating a networked match, the viewer has no way to switch on the hitbox or input-panel displays; every key except Escape is ignored. The spectator should be able to use F1 to F3 to change what their own screen shows, just as in a replay. This must never change the host's match: it has to end exactly as the host recorded it.

SpectatorPlay drives the Match from the host's feed. Today it ignores the keyboard apart from Escape, so the spectator cannot turn on the F1–F3 display toggles. Those toggles probably live in the match state. The test expects fighters[0].hitboxesShown to become true after the viewer presses F3, and it compares the match's save checksum at the end. So toggling them naively would make the final match differ from the host's. The replay code already solves this with ReplayView: it applies the viewer's display keys and can settle the match back afterwards. I'll hold a ReplayView member next to the match reference and override finish() to call view.settle(), so the match left behind is the host's whatever the viewer showed. The class comment also needs to say that F1 to F3 switch the displays of this screen only.

In step() I still have to pass the keyboard's program keys through the view. I need to check that ReplayView's constructor fits how the match is bound here. The test sets showHitboxes and showInputPanels mid-watch. It checks that hitboxes show, then lets the host end with Escape. It calls finish() and expects the checksum to equal that of a plain 200-step run. The test harness now has to feed keys into StepInput for one tick.